When a decoder's key/value cache capacity is set large, either by the model metadata, the decoder's declared shape or an option, the load-time memory check only compares the cache's own bytes against available memory. A decode also needs working memory that grows with the cache length, so a capacity that passes the check can still use up all memory or fail deep inside an ONNX Runtime run, with no message naming the capacity. Both the Qwen3-ASR and FunASR-nano paths should refuse such capacities while loading, and should say what set the capacity and how much memory the decode needs.

Right now each model computes its own cache size. Qwen3-ASR's CacheBytes multiplies layers, positions, heads, head dimension and the key plus value element sizes. FunASR-nano does the same and adds one int64 per position for the mask buffer. Each then compares the result with AvailableMemoryBytes and aborts with its own message. What neither counts is what the networks allocate while they run. They work one layer at a time and read every cache position through casts, concatenations and attention scores, in float32. So the extra memory scales with one layer's rows times the position count, and the cache length, not the cache type, drives it.

I want one shared computation in the kv-cache code. KvCacheBytesPerPosition gives the cache's own bytes from a small KvCacheLayout struct. KvDecodeBytesPerPosition adds a fixed number of float32 copies of a layer's key and value rows. CheckKvDecodeMemory does the comparison and the fatal message. That way the two models cannot drift apart. The copy count comes from peak-resident-memory measurements I record in the comment. The largest figure, 12.0, appears at arena-doubling sizes, and I round it up to 12.5. One single constant overestimates FunASR-nano a lot (0.5 to 1.1 copies), but refusing a capacity that would barely fit is better than crashing mid-run. A per-model factor would be more precise, but it would be fragile to maintain.

On edge cases: a negative available value means unknown, so the check returns early. Equality passes, since the test is needed <= available. FunASR-nano still adds its sizeof(int64_t) mask per position on top of the decode figure, and it reports the cache bytes separately in its message. Its message is now built with ostringstream, which needs <iomanip> and <sstream>. Qwen3-ASR keeps CacheBytes, since other code probably still uses it, but rebuilds it on the layout.

A test should run trelvo-offline under a ulimit -v address-space limit with a large cache capacity. The limit should hold the bare cache but not the decode's working memory. The test should then assert a clean load-time refusal that names the capacity, and a smaller capacity should still decode. A test helper that runs under such a limit serves this.